The math that builds a tap filter's biquad lives inline in the tap code and is tied to the per-tap state arrays. That covers the numerator and denominator polynomials in K from a kind's row, Q, gain and root, the bilinear evaluation at the cutoff tangent, and the direct-form-I step. The master feedback filter needs the same rows and the same biquads. Today it would have to copy this math and could drift out of step with it. The tap filter's math should be reusable from plain values and history pointers, and the tap path's output must not change.

Right now refreshFilterPolynomials loads the row weights and rowInvQ from TapFilterState and forms the six polynomials nA through dC. It stores each one straight into f.polynomial. tapBiquad reloads those six values and evaluates them at k, scaling by k² for the A terms and by k for the B terms. It normalises by 1/(dA+dB+dC) to get b0, b1, b2, a1 and a2. runBiquad works out x1, x2, y1 and y2 pointers from f.filterState and a slot index, then runs the difference equation and shifts the history. All three steps are correct, but each one reads state through f and lane0, so nothing outside the tap state can call them.

The master feedback filter uses the same kind rows, so I want the pure arithmetic pulled out from the caching and storage around it. The polynomial step becomes a function that takes a weight accessor, invQ, g and h and returns a small struct of six lanes. The accessor is a callable indexed by term constant, so the tap code can still load from f.row[term], and the master filter can supply weights from wherever it keeps them. Evaluating at k becomes a function of that struct and k that returns a Biquad. The filter step takes four raw history pointers and the coefficients. runBiquad stays as a thin wrapper that works out the pointers from first and lane0, so existing callers keep working unchanged.

I could have made the helpers take a TapFilterState directly, or kept one function that both builds and stores. Either would tie the master filter to the tap layout, which is the coupling I am trying to remove. Taking raw pointers in the step function costs nothing, and it lets any owner keep its history in its own arrays. I keep the change-detection logic where it is. The allEqual checks on g, h, rowsChanged and the coefficientTan comparison stay inside refreshFilterPolynomials and tapBiquad, because caching is a policy of the tap path and not of the math.

The arithmetic has to come out bit-identical. I keep the same order of operations: gq is g*invQ, the B numerator sums in the same order, k2 is k*k, and there is the single reciprocal multiply. That way SIMD and scalar lanes give exactly what they give today. One thing to watch is the argument order in the brace initialiser passed to biquadAt. It must be nA, nB, nC, dA, dB, dC, matching the struct fields, because a swap would compile cleanly and quietly break the filter. The stepBiquad store order also has to stay the same: x1 into x2, x into x1, y1 into y2, then y into y1. That order keeps it safe if callers ever alias pointers in odd ways, though they shouldn't.

The master feedback filter still needs a look, to wire it to these helpers with its own weights and history. The comment on the polynomial helper points to that use. Nothing else in this file should need to change.

For tests, I would compare tapBiquad coefficients and runBiquad output against reference values captured before the refactor, for each filter kind over a sweep of cutoff, Q and gain, in both scalar and vector lanes. Exact equality is the right bar here. I would also call the helpers directly with hand-built weights, for example a plain lowpass row, and check the coefficients against the closed-form bilinear lowpass. Finally, I would check that stepBiquad on pointers advances history exactly as runBiquad does.